The story test has to build its own battle pilot and pass a lambda into the story pilot just to get battles planned. This is boilerplate that every caller would have to repeat. The story pilot should be constructed from the seed and the skipped events alone. The end-of-run summary should also report how many battle restarts came from the game-over menu, next to the total.

Right now the test includes battle_pilot.h and constructs a BattlePilot from kSeed. It then hands StoryPilot a lambda that forwards each Scene_Battle and KeyPlan to battlePilot.Plan, together with kSkippedEvents. Battle planning is really part of playing the story, so I'd rather StoryPilot own its battle pilot, seeded from the same kSeed, and expose it the way it already exposes Lounge(). That removes the callback plumbing and gives the test a way to read battle statistics. Keeping the callback and reading the count from the test-local battlePilot would also work, but it leaves the wiring in every caller.

The test changes to construct StoryPilot from the seed and the skipped events, and it drops the battle_pilot include. The summary line appends pilot.Battles().Restarts(), labelled as restarts from the game-over menu, after the test's own restarts counter. StoryPilot needs the new constructor and a Battles() accessor, and BattlePilot needs a Restarts() count; both still need a look. The run should behave the same as before as long as the same seed reaches the battle pilot.